Starting the TCP data connection for a debug session blocks whoever calls it until the connection is made. An owner such as a UI thread must not wait on the network. It needs a way to connect off its own thread and then attach the connected client to the session's project safely.

Today StartTcp() does everything in one call. It prepares the data client from the project's section of cfg/mv.ini, starts it, binds the components' online fields with BindOutputs and sets tcpOn_. Starting the client is the slow part, and it runs on the caller's thread. Binding writes run-time state into the project, so it belongs on the owner's thread. I split the work into two halves. The first is a static ConnectTcpClient(home, section), which only calls PrepareDataClient and Start and touches no project, so any thread can run it. The second is StartTcp(started), which takes ownership on the owner's thread.

The taking half ignores a null client. Otherwise it first calls StopTcp(), so an existing connection is disconnected rather than leaked. Then it moves the new client in, binds and marks tcpOn_. I keep the old StartTcp() as it is. A test should check that a null client leaves the session unchanged and that taking a client over a running one replaces it and rebinds the outputs.